Worker threads (trace relays, report extraction, logging, synopsis generation) each post their events to GUI-side objects on their own. How worker events reach their host should be decided in one place, so it stays consistent and tests can rely on it rather than on timing.

Right now RVTRelay::autoPorts posts an AutoPortsEvent to the session's host with a bare QCoreApplication::postEvent call. The same bare call appears in rvt_log_printf, SendExitEvent, ExtractReportInfo and the SynopsisThread progress, idle and ready paths. Each site owns its share of the cross-thread handover, so any rule about posting from a worker would have to be copied into every one of them. I want one helper in a new eventhandover header, postHandedOver, with the same host-and-event shape as postEvent, so each call site changes in place. This file then needs the new include instead of QCoreApplication.

The callers keep their own null checks. autoPorts posts only when hostOf(m_session) returns an object, and SendExitEvent deletes the event when there is no host, so the helper can assume a live host. A test should confirm that events posted from a worker still arrive at the host in the order they were posted. Separately, the DNS dialog test should wait for a later lookup of the same name to finish, instead of sleeping a fixed time.